Generators are not treated like ordinary functions when they end with `return someCall()`. In an ordinary function that is a tail call; in a generator it is a full nested call, so the two behave differently for deep recursion. Separately, in a `foreach` over a generator, the hidden iterator runs one ahead of the loop index, which confuses anything that inspects the iterator. I want generators to get tail calls too, with correct termination, and the index and iterator to agree on every resumption.

Today the compiler emits a tail call for `return f()` only when the function is not main, not a generator and has no traps. The VM's OP_TAILCALL path also refuses to reuse the frame when `ci->_generator` is set. I plan to drop both generator exclusions. The danger is that the generator's frame is the one being replaced. When the callee returns, the generator still has to finish: become dead, and if it was resumed by `foreach`, jump to its exit. The new callinfo therefore has to inherit `_generator` and `_foreachexit` from the old frame, next to `_prevbase`, `_ncalls` and `_isctor`. I expect the existing return path then treats the callee's return as the generator's own end, but I need to check that. Callees that are themselves generators keep using the ordinary call, because the `_bgenerator` check stays in place.

In the OP_FOREACH generator branch, the index gets `count` and the iterator slot gets `count + 1`, so the iterator starts at 1 while the index starts at 0. I'll make both start at 0 and advance together on each resumption. The compiler will declare the `@ITERATOR@` local only when the container is a plain local, which matches how that name is exposed.

Tests should cover a generator that yields and then ends with `return f()` inside `foreach`: the loop must exit cleanly, and a later resume must see it dead. They should also check that index and iterator are equal on every iteration, starting at 0.